The model writer, write_moss_model, only produces models with random weights, so a decoder built from them emits noise. End-to-end tests cannot check that a transcription comes out right, only that something comes out. I want to be able to ask for a model whose greedy decode is a known text followed by the end token, whatever audio is fed in. The tool should print that text and its token ids so tests can compare against them. Tests also need a way to store an existing preset tensor with a different element type or shape, to cover models whose tensors do not fit the graph.

Today every tensor the writer emits gets its values by its Fill kind: matrix, norm, bias, embed, mel or uniform. Apart from the mel table, all of these come from the seeded Rng, so the weights are deterministic but mean nothing. A decoder run on such a file produces an arbitrary token stream. That is enough to exercise loading and graph shapes, but it cannot show that decoding, detokenization and end-of-sequence handling line up. What I need is a model whose argmax at each step is fixed in advance, independent of the audio.

Building the weights that produce a given chain of tokens is its own problem. It depends on the vocabulary and needs enough hidden and FFN width for its slots. I will keep that in a separate header, moss_script.h, behind a small interface: plan_script takes the text, the vocab tokens and types, and im_end, and returns a ScriptPlan. script_min_hidden and script_min_ffn give the widths the plan needs. is_scripted_tensor says which tensor names it owns. scripted_rows fills a slice of rows. The writer's part is just wiring. I add Fill::scripted and mark the owned tensors with it as model_tensors is walked. write_tensor_data then takes an optional plan and, for scripted tensors, asks for rows r0..r0+nr. That fits the existing slice-by-slice streaming, so large tables still never sit in memory whole. fill_value also needs a case for scripted, or the switch is incomplete. I route it to rng.uniform as a harmless fallback.

Ordering matters. The plan needs the built vocab, but it may widen text_hidden and text_ffn, and those feed into the tensor shapes. So plan_script_for runs right after build_vocab and before model_tensors. It bumps the sizes up with max and never shrinks them, then records the final hidden width in plan.hidden. One thing still needs a look: whether check_sizes, which runs earlier, would object to the widened values, for example against head counts. Widening after the check could slip past it.

On the user side, --script TEXT turns scripting on. A scripted preset is tiny sizes plus k_default_script when no text is given. Preset validation must then accept three names. After writing, print_script emits script_text, the escaped decoded text, and script_ids, the chain ids from index 1 onward, since index 0 is probably the seed token and not output. Tests can compare decoder output to those lines rather than hard-coding ids.

Separately, I add --tensor-type and --tensor-shape as NAME:VALUE overrides on preset tensors. The tensor keeps its place and fill. I split on the last colon so names containing colons still work, and fail on a missing colon or an unknown name. These run after drop filtering and before apply_reshapes, so a dropped tensor cannot be named. Changing the type of a scripted tensor still works, since the values are floats converted on write, but changing its shape would hand scripted_rows a row width the plan did not expect. That is the user's lookout.

Tests should pin down several things. The scripted preset's greedy decode must equal script_text and end at the end token for different inputs. script_ids must match the tokenizer's encoding. A --script text that needs extra width must still produce a consistent file. The override flags must reject malformed specs and unknown names with the messages given.